The pages shown in the embedded Edge browser can ask for the camera, microphone, geolocation, notifications, clipboard reading and similar permissions. Today the runtime alone decides each request, and the NeoBook author has no say. Downloads also go wherever the runtime's default and its dialog take them, and the publication never learns that one finished. Authors need a rule per permission kind (allow, deny, or the browser's prompt, with a catch-all). For downloads they need to block them or save them without a dialog into a chosen folder, and to get each finished download in a variable and an action script.

The host class today forwards a fixed set of browser events, from focus to accelerator keys, through IBrowserEvents. It already carries configurable behaviour of the same shape: link rules, trusted origins and shortcut keys. Each is set by an action and applied either at once or when the browser becomes ready. Permission requests and downloads have no handler at all, so the WebView2 runtime decides them by itself. The interface now gains HandlePermissionRequested, HandleDownloadStarting and HandleDownloadStateChanged. TEdgeBrowser gains SubscribePermissionRequests, SubscribeDownloads and the WatchDownload/StopWatchingDownload pair. What remains is the host side that uses them.

I follow the pattern of SetLinkRules, where the rules are stored and the subscription is made at readiness. SetPermissionRules keeps a TPermissionRules and calls SubscribePermissionRules. If the browser is already ready it subscribes at once and returns any refusal as a message, so the action can report it. Otherwise it returns empty and the subscription happens at readiness. A browser rebuilt after a crash is a new WebView whose tokens are gone, so the subscription has to be redone then too. The base class subscribes only on request rather than always. That keeps an unconfigured host on the runtime's own behaviour, which is what "empty: the browser decides" means. The decision can be made inside the event by put_State before the handler returns, so I skip any deferral. TPermissionLog records each kind and origin once, which keeps a page that asks repeatedly from flooding the log.

Downloads follow the same route. SetDownloads stores a TDownloadChoice holding Block, Folder, Variable and Script, and sets FDownloadsChosen so readiness knows to subscribe. The flag is needed because a default-constructed choice (not blocked, default folder) cannot be told apart from "never given". DownloadStarting lives on ICoreWebView2_4, so SubscribeDownloads can return E_NOINTERFACE on an older runtime. A ready browser that cannot take the choice must report that failure instead of silently ignoring the setting.

Inside DownloadStarting, Block cancels. Otherwise, when Folder is given, the result file is placed in that folder and the dialog is hidden. The action's description promises that a name that already exists gets a number, so the file name choice has to avoid collisions. I still need to check where that numbering lives. After the decision the operation is watched. FDownloadsRunning keeps the URL and file per operation pointer, and the watch token holds the operation so the pointer stays valid. When the state changes to completed or interrupted, ReportDownload builds the JSON line through download_report.h, with url, file, state, bytes and reason. It sets Variable and queues Script through the delivery queue rather than running it inside the COM callback. It also erases the map entry and stops the watch, so neither the token nor the map grows. A blocked download is probably reported too, since "refuses" is still an end the author may want to see.

The test events class needs overrides for the three new handlers, which is already done. The action table gains numbers 34 and 35. Alongside this header, the .cpp files host_permissions.cpp and host_downloads.cpp need writing. The header also needs <map> for the running downloads.

Tests should pin down several things. Rules are parsed with * as the fallback and an unlisted kind with no * is left to the browser. Setting rules before readiness subscribes exactly once at readiness, and again after a rebuilt browser. Each kind/origin pair is logged once. A download reaches the variable exactly once with its state and bytes, and its watch is released afterwards. A runtime without ICoreWebView2_4 yields a returned error rather than a silent no-op.